Picking a theme from the View menu does not reliably recolour the grid of the main window. The grid repaints only when the theme-changed event eventually arrives, so it can lag behind the rest of the window. The window can also be too small for what the grid shows, and it stays that size after a SET with a different layout is opened. The grid should take on a newly chosen theme at once. The window should be sized to fit the grid, and should refit whenever the grid's layout changes.

Today GridSideView binds THEME_CHANGED_EVENT on the root in its constructor and calls view_.restyle with themes::current_theme when the event fires. The grid only repaints after the event is delivered, not at the moment the window applies a theme. SideView is gaining a virtual restyle(theme) that the window calls directly, plus largest_size(), so the window can size itself. I will drop the tk::Binding member and implement restyle as an override instead. The window probably still sees the change event as well, so the same theme can arrive twice. I guard against that by skipping the repaint when the theme is null or already equals view_.theme.

For sizing, I forward largest_size to the grid view. In render I compare view_.layout with a remembered LayoutPtr, fitted_. When they differ, I store the new layout and call win_.fit_to_content(). Seeding fitted_ from the layout at construction means the first render does not refit a window the shell already fits after building. Keying on layout identity rather than refitting on every render stops redraws or page changes from resizing the window under the user. Only a new layout, such as another model or another target, triggers a refit. The shell's fixed minsize of 760×480 goes away, so fitting really matters.

Tests need to reach the grid through the generic SideView pointer, so I add grid_of, which does a dynamic_cast and returns null for other views. A test should pick a theme from the View menu and check that g.theme and the tile colours change immediately. It should check they still hold after the interpreter updates and after switching sections. It should also check that the window covers the grid's largest size.